In the sausage puzzle board, a sausage cell that connects to two neighbours is drawn as separate straight halves. Where the halves meet in the middle of the cell, especially on a bend, there is a visible seam or notch in the dark skin outline, and the white shine highlight breaks at the corner. Sausages should look like one continuous, smoothly bent piece with an unbroken outline and shine, so the board reads cleanly and looks polished.

Right now HraciPlanDrawCell collects the endpoints of each connection in ends, leading from the cell centre from toward neighbouring cells whose number differs by one. For each end it draws a line with a thick dark pen (meat.darker(170), width kSausageWidth + 2). It then draws the meat-coloured lines at kSausageWidth, and finally an offset white shine line. Each half is its own stroke with round caps only. At a bend the two round caps overlap at the centre, and the outline of each half is painted separately, so the corner shows a seam. The separate shine strokes also pile up, since the translucent overlap at the centre gets painted twice.

I want a single path per layer. When there are exactly two ends, I build a polyline from ends[0] through from to ends[1] and stroke it with Qt::RoundJoin, so the pen makes one smooth corner. With one end, or with an unexpected count, I keep separate segments as moveTo/lineTo subpaths starting at from. All three layers use the same path, and the shine uses skin.translated. The offset changes to (-2, -4), and the alpha goes up a little to 95. I have to set the brush to Qt::NoBrush before drawPath, or an open path would get filled with whatever brush is active. I also need to include QPainterPath.

Edge cases to cover are an empty ends list, which gives an effectively empty path, a single end, and straight versus bent pairs. A visual check should confirm that a bent sausage has no notch at the centre and that the shine does not double-brighten there.